Macro expansion has no bounds today. A set of function-like macros that doubles its argument a few dozen times, or that nests expansions very deeply, makes the preprocessor allocate tokens until memory runs out, or run out of C stack while pre-expanding arguments. It should instead report one error naming the macro and stop that outermost expansion, then carry on normally with the next one. Separately, stringifying an argument writes its opening quote before checking that the string pool has room, which can overrun the buffer on an empty or nearly full pool.

In substitute_arguments the function first walks the replacement list and adds up total, the number of tokens it is about to push. It then allocates the expansion line map and the pointer buffer for all of them without any check. This is the spot where a doubling macro grows geometrically. The shared counter for one outermost expansion lives in the context code, and its check that counts tokens against the limit returns a bool. So I call it with total right before the map is allocated. If it refuses, I return false before allocating anything. substitute_arguments therefore changes from void to bool and returns true after it pushes the context. Its declaration in the header changes to match, and its callers still need a look so that a false return stops the expansion cleanly and does not carry on as if a context had been pushed.

Because the error is reported once and later checks return false, the nested failures that follow do not repeat the error. The context code resets the counts when the context depth is back at zero, so the next outermost expansion starts fresh.

In stringify_argument, dest starts at the pool cursor and '"' is written straight away. The only room check is inside the per-token loop. An argument with no tokens still writes the opening quote, the closing quote and a NUL, and none of those writes is checked. I am pulling the grow-and-relocate logic into a small helper, stringify_room. It returns dest unchanged if need bytes fit before limit. Otherwise it extends the pool to hold the text written so far plus need, and returns the new position. I call it once with 3 for the two quotes and the NUL, and in the loop with length + 3 for a leading space, the closing quote and the NUL. The old loop added 3 and then compared against length + 1, which reserved one byte more than these writes need. The new accounting states each byte it reserves.

Tests should cover several things. A doubling macro chain should produce exactly one error and then the file should continue. A later independent expansion in the same file should still work. Stringifying an empty argument, and a long argument that crosses a pool buffer boundary, should give the correct literal.